The unit I/O status and console-unit constants are spelled in a prefixed-k camel style: kIoOk, kIoEnd, kIoReadFailed, kConsoleOutUnit and the rest. The rest of the codebase uses lowercase snake_case names. This mismatch shows up wherever file-reading and number-reading code checks a status, and in the tests.

The goal is for these constants to follow the same snake_case convention as everything around them, so callers and tests read consistently. Their values must not change, and neither must the behaviour of any reading or writing routine. Doc comments that mention the constants by name should match the new spelling.

In this file, writelines, readlines, readline, readline_utility::readline and textbox_lines_from_file all compare the statuses returned by UnitTable (open, write_record, read_line) against kIoOk. They use it to decide whether to continue, to break out of a copy loop, or to return the failing status. Readline also returns kIoOk itself when it finds a non-blank, non-comment record. That logic is fine. The only problem is the name.

The constants are inline constexpr values in the imm namespace, declared next to UnitTable. I am renaming them in place rather than adding snake_case aliases beside the old names. Aliases would leave two spellings of the same value in use, and the inconsistency would return. There are few callers, so a straight rename across the codebase is manageable. In this file every kIoOk becomes io_ok, and the comparisons stay exactly as they are: the equality and inequality tests against the same zero value. The readline_utility wrapper still maps an io_ok read to 1 and anything else to 0. Textbox_lines_from_file still skips the first line.

The rename has to reach every user at the same moment, or the build breaks. That includes the header that defines the constants (io_end, io_bad_unit, io_not_connected, io_no_file, io_open_failed, io_read_failed, io_write_failed, console_in_unit, console_out_unit). It also includes the number-parsing code that writes its serious-error report to the console-out unit, and write_str_di's checks. Doc comments in the headers that name kIoOk or kIoEnd need the same update. So does the TextboxLines status comment. The tests for read_free_real, write_str_dr and write_str_di, the s_to_r4 stdout capture, and the decimal-comma locale test all refer to these names and must be updated too.

Nothing here changes behaviour, so the existing tests are the check. The read_free_real and write_str_dr cases should still produce io_ok, io_end or io_read_failed exactly where they did before. The s_to_r4 error text captured after flushing console_out_unit must be byte-identical. Once the edit is done, a project-wide search for the old k-prefixed spellings should find none left.